Several test sources don't follow the project's formatting style. Some lines run far past the column width everyone else keeps to, and a few helpers put their whole body on one line. Reformatting a file before editing it therefore produces unrelated churn. The test files should be brought into line with that style, with no change in what any test does, so that later edits to them show only real changes.

In this test file, SharingText is written as a one-line function body. Two calls run well past the width used elsewhere: the MakeFile call that creates sys.bin with FILE_ATTRIBUTE_SYSTEM | FILE_ATTRIBUTE_HIDDEN, and the EXPECT_EQ that compares the Message lambda around CopyOneFile against SharingText(). Nothing is wrong with them functionally. They simply aren't what the project's formatter would emit, probably a clang-format setup that keeps short functions off a single line and wraps long argument lists. The runner tests and service tests have the same problem: Widen, PrivateCopy, Seconds and several EXPECT_EQ/EXPECT_TRUE calls on Lines. So I'm doing all of them together, not just this file.

The right tool is the formatter's own output, not hand-wrapping each line. If I hand-wrap, the next format run will just move things again. The only thing to watch is that no token changes. The wrapped macros are safe because the braced Lines{...} initialisers are already parenthesised. That keeps their commas from splitting macro arguments, and breaking a line doesn't change that. The `||` inside EXPECT_TRUE and the `<<` message attached to it also keep their meaning across the break. No new tests are needed. The existing suites should compile and pass exactly as before. Running the formatter a second time over these files should produce nothing, which is the real check that they now match the style.